The chart print preview mishandles window size and missing printers. The paper area does not reliably fill the space left beside the top strip and the left column, so the page does not grow when the window is enlarged and a portrait page can be cut off at the bottom. With no printer installed, the printer box is empty and Print and Printer Setup still look usable. The paper should fill the free space at every window size and lie whole in it. Without a printer, the box should say no printer is installed and both buttons should be disabled.

The preview page is given fixed bounds of 130, 41, 490, 399 and Align::Client, and nothing else places it. I can't rely on that alignment to keep the page at exactly the client area minus Panel1's height and Panel2's width whenever the form changes size. So I'll override SetBounds to re-lay out only when the width or height actually changes, and put the geometry in a private LayOut. LayOut stretches Panel1 across the form, puts Panel2 below it down to the bottom, gives the page the rest, clamps sizes at zero and repaints. The constructor calls LayOut once the page exists. SetBounds can run before that, so ChartPreviewPage starts as nullptr and the override checks it. The header notes record both behaviours.

For the printer case, FormShow fills the box with NoPrinterText when the list is empty and disables the box, BPrint and BSetupPrinter. PrintersChange must then return early, so the placeholder's index 0 never reaches SetPrinterIndex. Tests should check that the page edges meet the form's edges, that PaperRect stays inside the page in portrait and landscape at both sizes, and that the paper grows with the window. They should also cover the no-printer box and the disabled buttons, and that a printer's return restores the list and enables printing.